The server's HTTP defaults don't fit the machine it runs on. It always starts 32 handler threads whatever the core count, and it refuses connections past 4096. The defaults should follow the hardware and admit far more clients at once, so a stock deployment scales without tuning.

Today the option defaults fix `http.threads` at 32 and `http.maxConnections` at 4096, and the defaults test pins both. A fixed 32 oversubscribes small machines and underuses large ones. That is especially true now that Redis commands from many threads can be batched together, which probably removes the reason to keep many threads blocked on the store. So I'm tying the thread default to `std::thread::hardware_concurrency()` rather than picking another constant. The one edge case is that it may return 0 when the count is unknown, and I clamp it with `std::max(1u, ...)` so the server never starts with zero threads. I'm raising `maxConnections` to 20000 and leaving `connectionsPerAddress` at 64.

The options parser's default values have to change to match. Any documentation of the defaults still needs a look. The test should compute the expected thread count the same way, using the `<thread>` include and the same clamp, rather than hardcoding a number that differs per machine. It should pin 20000 exactly.